The test helper that generates a synthetic shooting history still depends on the old distance tables and plain `std::string` names. The rules now describe rounds as whole rounds made of distance stages, and statistics compare archers and clubs as typed UTF-8 text. The helper should build its history from the men's full round: use that round's type for every match, and take the target's ring width from that round's stage at the requested distance. It should carry the archer and club as UTF-8 text, so tests exercise the same data the application uses.

Today `GenerateHistory` takes the archer as a `std::string` spelled with hand-written UTF-8 escapes. It looks the distance up with `findDistance`. If the lookup fails, it falls back to a ring width of 5 and to `kDistances[1]` for the shape. Every match record gets a literal round type of 3. The statistics code now compares `ArcherKey` names and clubs as `Utf8Text`. The other generator already picks rounds through `FullRound(Division::Men/Women)`, where it used 3 and 4 before, so the 3 here is probably the men's full round. I want this helper to say so through `round.type` rather than a bare number.

I'll take `FullRound(Division::Men)` and ask it for `stageAt(distance)`. For a distance the round does not shoot, I fall back to its second stage and derive `ring` from `shape.target.ringWidth`. That keeps one source for both the shape and the ring. The separate default of 5 goes away, so for an unknown distance the ring width now comes from that second stage. I'll note this in a comment so nobody is surprised.

The archer parameter becomes `const Utf8Text&` with a `u8` literal, and the club gets a `u8` literal too. This probably relies on `Utf8Text` being constructible from `char8_t` literals, which I should confirm. Callers passing plain strings may need updating.

Tests built on this helper should pin three things. Generated matches should carry the men's full round type. Arrows should match the archer key when compared as `Utf8Text`. A distance outside the round should still produce a usable history.